Two card behaviours are wrong. Duplicating a card should always prepare the copy, but today that depends on the archive opening. Pressing Previous while the first card is shown should leave that card on screen, but today the card probably changes.

In CardPatternBase::duplicate I call setPosition(0) and then open the archive for reading. Only after that do I call resetForDuplicate. If the open throws AccessFailure, the error message appears but the reset never runs. The card is then left half-prepared: its position is 0, but the duplicate state was never set. The reset does not use the file at all, so I move it ahead of the try block, next to setPosition. The open and close stay where they are, so an unreadable archive still shows the same error.

In navigate, Move::Previous with m_position equal to 1 currently falls through to the general stepping logic. That probably takes the user off the first card, when there is nothing before it. I add an early check that closes the file and returns. I put the check after the open so access failures still surface. Tests should check that Previous on card 1 keeps position 1 and leaves the fields untouched. They should also check that duplicate still resets the card when the archive cannot be opened.